Saving over an existing file in a folder that refuses new files is handled outside the file-replacement object today. The text writer checks the folder itself, gathers the whole content and calls the in-place writer directly. Any other caller of the replacement object gets no such fallback, and the in-place writer sits in the public header. The wanted outcome is that the replacement object makes this choice itself, on Windows and Unix alike, so that every save behaves the same.

At present the text writer checks whether the file exists and whether the folder is not writable. If so, it collects the whole content into a buffer and hands it to WriteFileInPlace. Otherwise it goes through TNewFile. On Windows, TNewFile writes in place only when LinkCount reports more than one name. That means the folder check lives with one caller only, and WriteFileInPlace has to be exported for it. I want TNewFile to take that decision instead. Then WriteFileInPlace can move into an anonymous namespace in each platform file, and its declaration leaves the header. The long comment on that declaration moves into the TNewFile description, and each source file keeps a shorter comment over the function. In the Windows constructor I build a QFileInfo for the path. I set InPlace when the file exists and it either has several links or its absolutePath is not writable. The exists guard matters: a path that does not exist yet should take the normal new-file route, even in a locked folder, and fail there with its own error. On Unix the folder test happens before any temporary file is opened, using faccessat on the folder descriptor. That avoids a doomed attempt to create one.

After the move, the caller's special case goes away. Tests should cover an existing file in a read-only folder on both platforms: it must be saved in place with its content correct. A new file in such a folder should still fail with EFCreateError. The state comment on Windows needs the same wording update.